The FTP button on the e-mail tool bar does nothing. The FTP window is listed among the program's windows but is never built, so users cannot reach it. Make the button open the FTP window without blocking the main window. The FTP window must also get from the main window what it needs to work: the root and download folders, the status text, the file-kind tables, and access to help pages. This restores a feature users expect from the sharing area.

Right now EMFTPClick is empty except for a commented-out show/raise, because the registration table in Forms.cpp has an empty creator for "FTPFM1" and Forms has no FTPFM1 pointer. The FTP window itself, TFTPFM1, sits in the sharing layer below the app. So it cannot reach back into TQuillex1 directly. The other sharing dialogs solve this with host interfaces such as IEMailSetupHost and IEMailContactsHost, which TQuillex1 implements. I'll do the same with an IFtpWindowHost in sharing/FtpWindowHost.h. TQuillex1 overrides FtpRootFolder, FtpDownloadFolder, FtpStatusText, FtpFileKindTables and ShowFtpHelp. The alternative is to hand the window a pile of loose values or callbacks at construction, but those would go stale, and the interface keeps the direction of dependency clean.

The bodies go in a new Quillex1Ftp.cpp, listed in the header's concern map, along with a ShowFtpWindow that EMFTPClick calls. Creation goes through a createFtpWindow function in the registration table. It passes *AForms.Quillex1 and Services and stores the pointer in Forms::FTPFM1. Because the main window is registered first, its reference is valid when the FTP window is created. ShowFtpWindow should probably guard against a null FTPFM1 and raise an already-open window instead of stacking a second one. The start-up test should now expect "FTPFM1" between EMailAddr1 and HelpWin1 in the creation order. It should also check the FTP window's named controls, from CMBIPLIST through IdFTP1.